Reading EXR and PNG frames has three gaps. A small EXR whose header claims a wide frame with very many channels makes OpenEXR allocate several huge buffers while it opens the file, before any of our size checks run. Files that store luminance and chroma (Y, RY, BY), or keep their colour in a named layer, do not come out in colour. A file with no usable channels gives no clear error. Sixteen-bit PNGs without a colour chunk are treated as linear light, and float frames lose their low bits. These files should read correctly or fail early with a clear message.

Today ReadExrFrame opens an Imf::InputFile first and only then looks at the header. It checks the claimed frame against the file length with CheckClaimedFrame, using per-compression ratios from kExrRatios. That check comes too late for one kind of file. Constructing InputFile already makes OpenEXR take buffers sized to one chunk of lines. For PIZ, a chunk is 32 lines of every channel, so a file of a few kilobytes that claims 16384 pixels across and a thousand channels asks for gigabytes. The ratio check does not help either, because PIZ has no known ratio. So I need the header on its own before OpenEXR allocates anything.

To get it, I open an Imf::StdIFStream, check the magic number, take the version from bytes 4 to 7, call Header::readFrom, and then call sanityCheck with the tiled and multipart flags. That keeps OpenEXR's own limits on sides, tiles and compression, so the existing "exceeds the maximum" case should behave as before. With the header in hand, I add a block check. The block height is the tile's ySize for tiled files and the compression's lines per chunk otherwise. The block size is the pixel bytes of all channels times the width times that height, and it is capped at the widest frame in four floats times the tallest tile. For this I fold the lines per chunk into the ratio table as a new per-compression struct, with a ratio of 0 meaning unknown. The lookup can fall back to the first row, because sanityCheck has already refused unknown compressions. NoMemoryFor also has to cope with a bad_alloc that arrives before the sides are known, so width and height of 0 get their own wording.

Next, channel layout. The frame buffer always asks for bare R, G, B and A, so layered files and luminance files fall back to the slice fill values. I want to search the unlayered channels first and then each layer by name. The first place that has any of R, G or B is colour. If it has Y but none of those, it is luminance. For colour I pass a prefix into the frame buffer. For luminance I use Imf::RgbaInputFile with the layer name, because OpenEXR already knows how to turn subsampled chroma into RGB. I read a line at a time with a row stride of 0 and copy each line into BGRA floats. When nothing matches, the error names the first eight channels and counts the rest, so the user can see what the file holds.

The decode-first pass for compressions with no ratio has to survive both read paths. In each one I decode the whole picture onto a single line before MakeWorld, then read again for real.

For PNG, the simplified API treats 16-bit samples as linear unless PNG_IMAGE_FLAG_16BIT_sRGB is set. Most 16-bit files without a colour chunk are encoded like 8-bit ones, so I set that flag. For float output from 16-bit files, I reuse the row scanner: passing a frame turns on expand, gray-to-RGB, an opaque added alpha, BGR order and an sRGB default. The scanner then writes the rows into the frame itself. Each row has 16 bytes per pixel and the 16-bit samples fill the first half, so I widen them to floats starting from the last sample. That way no sample is overwritten before it is read. I also replace "cannot be read" with strerror(errno).

Tests should pin down the PIZ file with 1001 channels claiming 16384 x 16, refused with the block message that mentions 32 lines. They should also cover Y/RY/BY files written with WRITE_YC and PIZ, layer-prefixed channels and bare Y reading as colour within a tolerance, and a file without picture channels refused with its channel names listed.